Loading a space with many objects is slower than it should be. Every object and child entry names an archetype, and each one goes back to the resource manager to find that archetype by name, even when thousands of entries use the same few archetypes. A space load should find each distinct archetype name once and then reuse it. The instances, the warnings and the cycle errors must stay exactly what they are today, and the resource manager's own archetypes must be left untouched.

Right now Archetype::InstantiateByName does three things in one pass. It checks isBeingBuilt for a cycle, warns if there is no resource manager, and then asks ResourceManager::get<Archetype>(name) for a wrapper and instantiates from its pointer. Space::Load and CreateEntityChildren call this through InternalInstantiateArchetype for every entry, passing a std::string built from the entry's C string. So every entry pays for a string copy and a resource lookup, even when its name is the same as the entry before it.

I'll split the lookup out into FindByName, which returns the underlying TResource<Archetype> shared pointer and keeps the same log entries. InstantiateByName becomes FindByName plus Instantiate. On top of that sits a per-load NameCache that maps each name to its resource and keeps a pointer to the last entry it hit. If the next name has the same length and bytes (strlen and memcmp), the cache skips the key copy and the hash lookup. I keep the resource and not the Archetype pointer itself, and call get() on every instantiate, so the content is read fresh each time. It is probably safest to assume a reload can replace that content while the resource object stays the same. Holding the last entry as a pointer into the unordered_map should be fine, because rehashing leaves element addresses where they are.

One edge case is archetypes that are still being built. When BuildStack() is not empty, the cycle check has to run for every instance, so the cache falls back to InstantiateByName. A failed lookup is not cached, so its warning repeats for each entry just as it does today. On the Space side, CreateEntityChildren has to pass the cache down, and an entry helper has to keep the "unexisting archetype" warning. Tests should check that repeated names give distinct instances, that unknown names warn once per entry, and that self-containing archetypes still log the error.